The load budget is meant to keep a whole start-up within a fixed amount of memory, hostile files included. Today it only counts decoded pictures and sounds. The raw bytes read from a file and the decoders' working buffers are not counted at all, so several large files can still push memory well past the limit before any decode is refused. I want the budget to cover everything the kit holds for a file while loading it: the bytes as read, the decoders' and converters' buffers, and the decoded results. A file too large for what is left should be refused before it is read, with a message that says why.

Right now the header declares one process-wide allowance: TakeLoadBudget, ReturnLoadBudget, LoadBudgetInUse and DescribeLoadBudget, capped by kLoadBudgetBytes. The comment says it bounds only decoded pictures and sounds. ReadWholeFile reads up to maxBytes, which defaults to kWholeFileLimit (256 MB), and takes nothing from that allowance. The JPEG decoder sets its memory limit from whatever is left, with a floor of 8 MB, but never takes those bytes. So file buffers and decoder scratch both sit outside the cap. That defeats its purpose, because the per-file limit alone is larger than the whole budget.

Calling TakeLoadBudget and ReturnLoadBudget by hand at every site is easy to get wrong. An early return or a failed decode leaks the amount taken. So I want a small move-only holder, LoadBudgetShare, declared right next to the budget functions. Its Take adds to what it holds only when TakeLoadBudget succeeds. Release gives back the total, and the destructor calls Release. Move assignment releases its own share first, and self-assignment does nothing. ReadWholeFile gets an optional trailing share pointer, defaulting to null, so existing callers keep working unchanged. It needs only a forward declaration of the class, since the class itself is defined further down.

In the reader, the bytes are taken before each resize: first for the initial buffer, then for each step as the buffer doubles. That way a file larger than what is left is refused unread, and the reason says so through DescribeLoadBudget. On failure the buffer is cleared, shrunk, and the share released, so nothing stays counted for memory that is gone. The image decoder holds a share for the file's bytes until decoding ends, and the share goes out of scope with the vector. The JPEG path now takes an estimate of its own working set up front: a base amount, a per-row term, and for progressive files the whole coefficient array. It caps libjpeg at exactly what it took and returns that amount when the job is released. DescribeLoadBudget's wording and the header comment change to name files and decoders.

Tests should pin down the following. A file larger than the remaining budget fails, and LoadBudgetInUse is unchanged afterwards. A successful read leaves one byte more than the file's size counted while the share lives, and zero once it is destroyed. A read that fails partway returns everything it took. Moving a share transfers the count without doubling it or losing it. A progressive JPEG whose coefficients exceed what is left is refused with the "left of" message. Other decoders and converters probably need the same treatment, and that still needs a look.